The command-line parser builds its two argument error messages, for a flag that cannot be combined and for an unknown argument, by chaining string concatenations. That makes throwaway temporaries and is awkward to read. Build each message in one string, with exactly the same text as today.

In ParseCommandLine, the branch for a second mode flag (--help, --version, --check, --raw or --probe) and the branch for an unknown argument both return a CommandLineAction::Error. Each builds its message as a literal plus std::string(a) plus another literal. Every plus makes a new std::string, and copying the string_view into its own string first adds one more. This pattern probably also draws a spurious compiler diagnostic on some toolchains, which is another reason to change it. Instead I start each message as a std::string holding the leading literal, append the argument and the closing text, and move the result into the returned CommandLine. I leave the '--raw' goes with '--check' return alone, because it is a single literal.

The risk is changing the text by accident. The quote characters and spacing must stay exactly as they are: 'X' cannot be combined here, and unknown argument 'X'. A test should pass a duplicated flag and an unknown argument, then check that the action is Error, the flag is false and the messages match byte for byte. It should include an empty argument so the quotes still appear.